In the tests, the key object's interfaces are reached in two different ways. Some tests query with ComPtr::As into pre-declared pointers. Others use the Face helper. The tests should reach every interface one consistent way, so the suites read alike and a failed query is reported the same way everywhere.

The FreshKeyObject test declares two ComPtr<IUnknown> variables, identity and viaPlugin. It fills them with key.As and plugin.As, each wrapped in ASSERT_EQ(S_OK, ...). Right next to that it already gets the plugin face through Face<ISDesktopPlugin>(key.Get()). The same test mixes two ways of doing one thing. The key-members suite does the same with its base and derived faces. I'll switch both IUnknown queries to Face<IUnknown>, taking one from key.Get() and one from plugin.Get(). The identity checks stay as they are: identity matches viaPlugin, and the plugin pointer cast to IUnknown matches identity.

Face probably fails the test itself when a query does not succeed, so the explicit S_OK asserts become redundant. That still needs a look, because otherwise the IUnknown checks lose coverage. Alongside this, the NewChildObject test moves out of the initialize suite into the hardening test of the same area. There it runs the normal child path first, then the null-answering host chains, and it uses one local object pointer throughout.